Tests find the checked-in data files through ZELVORA_SOURCE_DIR, and each one does it its own way. The program test for the Excel digit-grouping save fails outright when the variable is unset, while others fall back to "../..". One shared lookup should behave the same everywhere.

Right now the test TheSpreadsheetsDigitGroupingIsRefusedWithItsReason reads ZELVORA_SOURCE_DIR with std::getenv and asserts it is non-null. Only then does it copy excel-digit-grouping.csv into the scratch folder. The examples test and the item-index test each define a local sourceDir() that falls back to "../..". The UCD helper builds a string path by hand with the same fallback. Four copies of one rule can drift apart, and this test already has, since it has no fallback at all.

I'll put a single sourceDir() in tests/source_dir.h under test_files and have every caller use it. The two local definitions become using-declarations, and ucd_files::sourcePath builds on it. This test then copies from test_files::sourceDir() directly, so the ASSERT_NE goes away. A missing file will probably surface as a copy_file error, not a null assertion. I'll confirm the shared header keeps the "../.." fallback so nothing regresses. I'll also reword the UCD "not found" messages to say "under the sources", because with a fallback the variable may not be set at all. The existing tests are enough to check this works, including a run without the variable set.